`zerb::crs::Define` returns the definition text and reports a refusal through an out-parameter. Every other report writer returns its failure reason, so callers can't treat `Define` the same way. They have to check for empty text and then read a separate error string. Make `Define` return the refusal or empty, with the text as the output.

Right now `Define` hands back the definition string and fills `*error` on refusal, returning empty text. In the report writer, `WriteDefinition` has to test `text.empty()` and then return `error`. That doesn't fit the other writers, which return a `Reason`. `WriteExport` is also moving to return `Reason`. I'll keep the existing body as an internal `DefinitionText` in an anonymous namespace. The public `Define(..., std::string* text)` fills `*text` and returns the error only when the text is empty. That way a stray message can never come back alongside a good definition. Keeping the old body as `DefinitionText` avoids rewriting every early return in it.

Every caller has to flip its locals, and that includes the test helpers and this bound-CRS test's `Transform` and cs2cs case. In each one, `definition` or `text` becomes the out-argument and `error` becomes the returned value. The tests should still check that a valid grid and shift give empty error and non-empty text. A refusal should give empty text together with the message.